Today the history field fetch gives no sign of how a read went. A variable the file simply does not have looks the same as one that failed to read: both come back as a field of -1.0e20. That makes a derived field unable to fall back on a substitute variable when its usual input is absent. Callers need to tell those two cases apart.

At present `FieldFetch::readfiel2` returns void. On any failed lookup or read it fills the field with the missing value and sets the grid to the standard 96 x 48, so nothing downstream can tell what kind of failure happened. I want it to report an outcome with three values: ok, a missing variable, or a read failure. Then a `Derivation` read can set `iflag` when the variable is missing, and a formula can switch to a substitute. Throwing on a missing variable would be wrong, because that stops the run, and some callers need to keep going. Checking the fill values would not work either, since they look identical in both cases.

Every override has to change with the interface. `HistoryReader` must carry the first non-ok status across samples, so `read_sample` needs to return the status too. The test fakes also need updating: `FakeFetch` should report a missing variable, and `TitledFetch` should pass through whatever its inner fetch returns. Tests should check that an absent variable sets `iflag` in a derivation, and that a read failure does not set it.